The lossy join's stage state (its rings and its decoding, converting and encoding flags) now belongs to a per-run pipeline object on the task's main thread instead of the task. Tests can no longer watch that state on the task. The cancel tests and the mid-encode cancel/pause test need two things back: a view of the running join's stages from the test's thread, so they can cancel at the right moment, and a check that every stage was down when the join ended. Without these, those tests lose coverage of clean shutdown.

Until now the tests read `run.task->decoding || converting || encoding` after the task ended, and the cancel cases' `ready` predicate got only the task and the thread baseline. With `CLossyPipeline` holding that state, the object lives on the stack of the body that `RunLossyJoin` runs, and it is gone by the time the test thread checks anything. So I need a test helper that runs the same body the runner does, a `CLossyPipeline(task).Run()`, and records what the tests need while the pipeline exists. It goes into `job.bodies.lossyDecode`, so it replaces the default body only where a test asks for it.

The helper keeps a pointer to the live pipeline, guarded by a mutex. `Holds` runs the caller's condition under that lock, so the pipeline cannot be destroyed while the condition reads it. After `Run` returns, the body reads every stage flag, including `decodingSource`, under the lock and clears the pointer. Because the pipeline is declared before that final lock, the lock is released before the pipeline's destructor joins the helper threads, and the pointer is already null by then. This relies on `Run` not throwing out; it wraps `DecodeTask` in `RunGuarded`, so it probably does not. `StagesDownAtEnd` also requires that the body ran. Otherwise a case that never reached the lossy path would pass without checking anything.

The probe's lifetime matters, because the task's threads call into it. In `LossyJob` I declare it before the task, so it is destroyed after the task. In the cancel test it is declared before the run. The test edits then follow: `ready` takes the probe, lossy cases install `probe.Body()`, and the final check becomes `StagesDownAtEnd()`. That check should pin down that a cancelled join ends with every stage down.